At start-up the game has to read the best-times file and the player profile file from its working folder. It should then pick its starting options from the current player's saved settings, with acceleration off. If there is no player, it should fall back to first-start defaults. Any profile load error should be reported instead of silently ignored.

Right now this file offers the separate pieces: LoadBestTimes, LoadPlayers, CurrentPlayer and the Players() registry with its LastError. Nothing ties them together at start-up, so every caller would have to repeat the sequence and decide on the options itself. I'll add one entry point that takes a folder and reads "data.dat" and then "profile.dat" from it. An empty folder path resolves to the working folder, because joining onto an empty path gives the bare file name. It returns a small options struct whose defaults are the first-start values: everything on, music 0.5, sound 0.7.

Player values replace the defaults only when LoadPlayers succeeds and CurrentPlayer is non-null. A failed load that still leaves a stale current player therefore won't leak its settings. When a player is used, fullScreen and ownCursors come from non-zero checks and acceleration is forced false. If LastError is non-empty it goes to stderr, and loading still continues. Tests should cover three cases: a missing profile gives the defaults, a valid profile maps each field, and acceleration is false whenever a player is used.